When the core renames an item in a combo box's list but the number of items stays the same, the bound combo box keeps showing the old text. The combo should follow the core's current texts. Lists that a page filled with its own texts must stay as the page set them.

Today ControlBinder::ShowValue refills a QComboBox only when its count differs from the size of controls_.Items(name). After that it just sets the current index. A rename in the core never reaches the screen, because the count still matches. I can't simply compare each item's display text with the core's list. Some pages fill their combos with their own wording, and those would then be overwritten on every refresh.

So when the binder fills a combo, I store the core's text for each entry under Qt::UserRole + 1. On later calls I compare those stored texts entry by entry against items. I only do this when entry 0 carries that data, which marks a list the binder filled itself. Page-filled lists keep the old count-only rule. An empty combo skips the loop and is compared by count alone. A test should rename one item with the count unchanged and check the text updates. It should also check that a page-filled combo keeps its own labels.